The Robot type's docstring does not say what happens when a computation overflows on finite inputs. Users passing extreme values, such as huge velocities or a very large gravity vector, cannot tell whether they will get inf/NaN back, an exception, or a partly written out array. The documented contract should state this.

The Robot docstring in the PyType_Slot table covers dof_names ordering, breadth-first link numbering, world axes, SI units, locking and fork(). It says nothing about non-finite results. The behaviour it should describe is that no computing method returns inf or NaN. A result that overflows on finite inputs raises SolverError with the message "the result of {method} is not finite: ...". If an out array was passed, that array then holds the offending result, although out is otherwise written only on success. Whether the methods really behave this way still needs a check in the computing code and in SolverError's message formatting.

I am documenting this at the type level rather than on each method, because the rule is shared by every computing method. The out exception matters most, since callers might assume out is untouched on any error. Tests should pin down the exact message prefix for velocities of 1e200 and a gravity_vector of 1e308, and check the contents of out after the error.